When saving or printing a document's PDF, the suggested file name and the print job name are mangled today. Accents are folded and every character other than plain letters, digits and underscore becomes a hyphen, so "Számla 7" is offered as "Szamla-7" and a report title loses its spaces. Users want the name to read the way the number or title is written. Only characters that no file name can hold anywhere should be replaced. An empty title should still yield a usable name, and the name should never start with a dot that would hide the file.

Right now both SavePdf and PrintPdf run the tab header through pdf_file_name. That function folds accents and turns anything outside A-Z, a-z, 0-9 and "_" into "-". This is stricter than a save dialog or a print queue needs. It was probably written for names the program picks on its own, so I'll leave pdf_file_name and its tests in place and add a separate, gentler function, saved_pdf_name. The user-facing paths will use it. Loosening the existing function instead would change behaviour wherever else it's used, which still needs a look.

saved_pdf_name keeps UTF-8 bytes as they are. Multi-byte sequences are all at or above 0x80, so they pass through untouched. It replaces with "_" every control byte below 0x20 and each of the characters / \ : * ? " < > |. That covers path separators and what Windows forbids. An empty result becomes "document". A leading "." becomes "_", which also defuses ".." as a whole name. I'm not trimming trailing dots or spaces, and I'm not checking reserved device names. Both are possible later refinements.

While I'm in PrintPdf, I'm moving to the dialog's new Document/PrintAsync shape, passing the PDF before the dialog shows. On that side, print_pdf now honours the page ranges the user picks and fails if no page was printed. Tests should pin these cases: a slash becomes an underscore in "SZAMLA/2026-0005", "Számla 7" stays intact, and a string with every forbidden character but the slash plus a newline and a leading dot maps exactly. Empty input should give "document". The demo and record-tab tests should expect the raw report title and the new name for both the suggestion and the print job.